Recording an image into the undo history copies every pixel of it whenever there is no earlier entry to share tiles with: the first entry, or the first after the size or format changes. For large images this makes opening or resizing a picture pause, and it briefly doubles memory, only to store pixels that usually never change. The history should record such an image without copying it up front, paying only for the parts that are later drawn over. Undo must still bring back exactly the recorded image, and restoring must not mark the whole bitmap changed.

Today `TSnapshot::Take` fills in the size, format, row length, palette and tile grid, then builds every tile. Tiles are shared only when a basis is given whose `SameGeometry` and `SameLayout` both hold. `THistoryList::Append` always goes through `Take`. With no usable basis, every tile becomes a fresh copy, which is then queued for packing. That full copy is the cost to remove. Whatever the history keeps must stay correct after the user draws on the bitmap.

My plan is for the first entry to lend its tiles: each `Block` reads straight from the bitmap's pixel memory (the `Block::Lent` form), and a watch set on the bitmap turns a tile into an owned copy just before anything writes under it. I also considered copying lazily inside the history on the next `Add`. That is too late, because by then the pixels have already changed. A watch called from `MarkChanged` and `BeforeWrite` runs at the right moment. The watch, `TSnapshot::Loan`, holds weak pointers to the tiles. A tile the history has already dropped needs no copy, and the watch does not keep it alive. Each tile is handled once, tracked by `done_` and `left_`. `BeforeWrite` returns false when no tiles are left, so the bitmap can drop the watch. The copies are passed to the `owned` callback so the packer still gets them.

The grid logic moves into `Describe`, so `Take` and the new `Lend` share it, and the watch keeps its own copy of the grid without the palette. The watch is told about pixel rectangles, so I need `TileRect` to go from a tile index back to pixels. For sub-byte formats a tile edge can fall inside a pixel, so the rectangle rounds outward and is clamped to the width. `TilesOf` intersects with the image bounds, so a `kEverywhere` notice, sent when memory is freed or handed away, covers every tile. An empty bitmap gets a tile count of zero and the loops do nothing.

`Restore` has to change as well. It currently takes the writable `PixelBytes()`, which marks the whole image changed. With a watch set, that would copy every lent tile at once. It will instead use `PixelBytesForMarkedWrites` and call `MarkChanged(TileRect(i))` only for tiles it actually writes. A tile lent from the very bytes it would be copied onto is skipped. Copying it onto itself would do nothing, and marking it would force a needless copy. The changed rectangle is still read first, before the per-tile marks add to it.

In the history, `Append` lends whenever `CanBasis` fails and otherwise takes as before. `CanBasis` only checks `SameGeometry`. I am assuming that implies the layout check `Take` used to make, since the layout comes from row length and height, but that needs a check. `Add`, `Append` and `Record` now need a non-const bitmap, and their callers probably need updating. The history must `End` its loans in `Clear` and in its destructor, so a watch never calls into a dead packer. Ended loans are pruned when new ones are added. `SwapPixels` refusing while a watch is set keeps lent memory from moving under the snapshot.

Tests should cover these cases. Record an image, draw a rectangle, then restore the entry and check that every pixel matches the original. Draw twice over the same area and check that the tile is copied only once. After `Clear`, drawing must not invoke the callback. Restoring a lent entry onto its own unchanged bitmap must leave the change count alone. Sub-byte formats need a check that the tile rectangles cover edge pixels.